When number entry is refused because no operator is logged in, the till shows "请输入操作员号！" and puts focus in the operator field. From there, typing an operator number and pressing Enter should move on to the password: show "请输入操作员密码", focus the password field, and keep the number typed. This needs confirming so the login path isn't a dead end.

Today NumberEntryRefusesDisabledEntry stops once it has checked the status text and that focus sits on kIdOper. Nothing checks what happens next, so the recovery path is unproven: Enter in the operator field might do nothing, or might clear the field. I still need to check the window's handling of Enter in kIdOper and, if it does not already move on to the password step, make it do so: set the status to "请输入操作员密码", move focus to kIdPwd and leave the operator text as it is.

For the test I'll extend this case rather than write a new one. The refusal has already put the window in the right state, and this reuses the same till instance. I'll send "12" and Enter to the operator field with PostDigits and PostKey. I'll wait on an exact match of the status, not a substring, because the refusal text is still on screen before the change. Then I'll check that kIdPwd has focus and that Text(oper) is still "12", so that moving on does not wipe what was typed. The WM_CLOSE and WaitExit at the end stay as they are.